The settings table spells out every field on every row, even where the value is the common one: a yes/no kind, an empty value name, either-wins combining, lockable, no partner setting, no box, no on/off words. The few fields that actually set a row apart are hard to pick out, and a new row has to copy all of this boilerplate. Separately, refusing an update for a missing serial hard-codes the text "--require-serial" instead of taking the name from the table. Rows should state only what is special about them, and that refusal should name the option from the table, with the same text users see today.

Today the Setting struct has no default member values apart from least and most, so each entry in kSettings fills in kind, valueName, takers, combine, lockable, needs, control, onWord and offWord by hand. Most yes/no rows (skip-current, force, allow-older, verify, require-serial) carry the same values: YesNo, "", kTakenByServing, Combine::Either, lockable true, and nullptr for the fields they do not use. start-on-plug differs only in its takers (kTakenByBench) and its control. The word and path rows differ in combine, takers and their words. A reader has to diff rows in their head to see that.

My plan is to give the struct default member initializers for the common case: SettingKind::YesNo, an empty valueName and help, HelpGroup::Every, kTakenByServing, Combine::Either, lockable true, and nullptr for needs, control, onWord, offWord, get and put. The struct stays an aggregate, so the rows keep their designated initializers and simply drop every field that matches a default. I prefer this over a helper function such as a yesNo(...) maker or a macro, because those would hide field names and break the designated-initializer style that makes each row readable. A comment above kSettings should say what a row leaves out, so nobody has to go to the header to learn the defaults. I have to check each dropped field against its old explicit value. force and allow-older keep their needs, start-on-plug keeps its takers, serial-pattern keeps OptionWins, and keep-traces keeps its own takers and words. Designated initializers have to stay in declaration order, which they already are.

Defaulting get and put to nullptr is a small risk. A future row that forgets them compiles and then crashes when the table is read. Every current row still sets both. I think a test should walk settings() and assert that get and put are non-null, instead of making them required fields.

For the serial refusal, givenSerials in the station code builds "--require-serial: %1 has no --serial" from a literal. If it called settingNamed("require-serial") there, the name would just be repeated as a different literal. Instead I'll add a requireSerialSetting() accessor next to settingNamed that looks the row up once, into a function-local static reference. The message then formats "--%1" with that row's name. The station source needs to include the settings header for this. One edge case: if the row is ever renamed or removed, settingNamed returns null and the static reference dereferences it. That failure would come at the first call and not at start-up, so a test should check that the lookup succeeds.

Tests should pin down that the refusal text stays exactly "--require-serial: PORT has no --serial" when a serial is required, the run is an update, and the port has no serial. They should also check that each row's effective fields still hold the values they held when spelled out, such as kind, takers, combine, lockable, needs and control. Comparing settingNamed results for a few rows against the expected values would catch a default that slipped.

Other places that read these fields, like --help output, profile parsing and the windows' boxes, should see the same values. Still, I'll probably skim them for any code that told "unset" apart from "empty string" in valueName or help, since help now defaults to "".